The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short member functions are sometimes squeezed onto one line and sometimes written as full blocks. Template headers are split in some places and joined in others. Brace initialisers and trailing comments are spaced differently from file to file. As a result, reviews of real changes pick up unrelated whitespace noise. I want the main window source, and the files that share its conventions, brought to one consistent style. Behaviour must not change. After this, a formatter run over the tree should leave these files untouched.

The main window source is a mix of layouts. MainWindow::WindowClassName, ReportError, Exit, CloseRequested and the three Focus handlers each have their body on the same line as the signature. Constructor, Respond, Paste and SaveSettingsOnExitToggle are full blocks. Several statements are longer than the width the rest of the code keeps to. Examples are the AddChild calls in the constructor, the `||` chain at the end of Respond, the MaxTextLength cast in Paste, the YesNoDialog condition in SaveSettingsOnExitToggle, and the first entry of the Representations table. The neighbouring framework files have the same problems: one-line bodies in WindowObject and DialogObject, an over-long FrameworkProcedure signature, and split template headers.

The cause is that the code follows no one agreed formatter configuration. The fix I want is to settle the style once and apply it mechanically to every affected file. Hand-editing only the worst lines would leave the inconsistency in place and let it come back. Concretely, the style is:
- a fixed column limit;
- function bodies always on their own lines, even one-liners;
- short template headers joined onto the declaration line;
- a space before brace initialisers, as in `values {}`;
- one space before trailing comments, with no alignment padding;
- binary operators such as `||`, `&&` and `|` left at the end of the broken line, not at the start of the continuation.

I considered allowing short functions on a single line, because the file already does that in places. I reject it because the other files mix both forms. The only rule that is unambiguous everywhere is to always break the body out. Likewise, I put operators at line end because that keeps the continuation indent simple. It also matches what the formatter produces for the `PackPoint` expression and the Respond chains.

Every change here must be whitespace-only, so I need to watch the places where reflowing could quietly alter meaning. The constexpr Representations array is one. Its first entry wraps after `&Number::ToHexadecimal`, and it must still hold the same four fields in order. The Paste line that reads `representation->base` only moves the `MaxTextLength` cast onto a continuation line. In SaveSettingsOnExitToggle, the `== ids::Yes && !SaveExitSetting()` condition keeps its short-circuit order, so SaveExitSetting still runs only after a Yes answer. Comments such as the one about LoadSettings failing stay exactly where they are.

Outside this file, the same style applies to the number conversion helpers, the window and dialog object sources, the header that declares AddChild and FrameworkProcedure, the window-system header, and the application's PreprocessMessage. The formatter configuration itself also has to live in the tree so that later runs reproduce this layout. Other files in the project probably need the same pass, and I still need to check whether anything else drifts from these rules.

No behaviour changes, so there is nothing new for a unit test to check. What matters is that the project builds as before and the existing tests still pass, especially the ones covering the hexadecimal, decimal and binary readers and writers. The meaningful check is idempotence: running the formatter again over the reformatted files must produce no further edits. Ideally, a check in the build or review step should fail whenever a file drifts from this layout.